When the same region of a memory object is mapped twice, the host gets two blocks holding the same pointer. Unmapping one of them currently releases the hold on both blocks, even though the other mapping is still live until its own unmap. Each successful unmap should end exactly one mapping's hold. That should be the hold of the block passed to unmap whenever that block is one of the object's mapped blocks.

Right now forgetMapping takes the cl_mem and the raw mapped pointer, then loops. On each pass it finds a Mapping entry whose memory and pointer match, erases it, and calls REALUnlockObject outside gGuard, and it keeps going until none are left. Two blocks of one pointer from a double map are therefore both released on the first unmap. The caller in unmapMemObject passes host.data(), so the pointer is all the function has to go on. It cannot tell which block was actually unmapped.

I'll have forgetMapping take the REALmemoryBlock itself and remove a single entry. First I look for the entry whose block is the given one. If that entry is missing or belongs to a different memory object, I fall back to the first entry with matching memory and pointer, reading the pointer with REALMemoryBlockGetPtr. That fallback covers an unmap through a block the map commands did not hand out but which views the same place. It still ends only one mapping, and with no match it does nothing. The unlock stays outside the lock because the last unlock runs the host's destructor. The header comment and declaration, and the call in unmapMemObject, have to change to pass mem. A test should check that after an unmap the mapped block's RefCount is back to 1. Ideally a second test should check that a double map followed by one unmap leaves the other block still held.